A load always opens the named file directly, so tests cannot make it read from a file that is slow or that fails partway. Without that, nobody can check how a load behaves when reading stalls or breaks, or what happens to the recording already on screen.

A load in the window probably builds its own QFile from the path inside the load code, so the only way to test a bad read is to arrange real disk trouble. I want a seam on the window that turns a path into an open-able file. I'll make it a public std::function member that returns std::unique_ptr<QFile>, with a default that just makes a QFile for the path. A test can then swap in a QFile subclass whose reads are slow or fail. A virtual method would force a test subclass of a whole QMainWindow, and I'd rather not take a path-opening interface into other code. Owning the file through unique_ptr keeps its lifetime clear whatever the factory hands back. The header then needs QFile, functional and memory.

The load path still needs a look so that it goes through this member. It must also cope with a returned file that fails to open. Loading probably now builds the summary as it reads and passes it to Recording::replace. That call falls back to a full build when the summary is not complete, so a read cut short must never leave a partial summary in use. Tests should pin down three things: a read that fails partway leaves the previous recording and its view unchanged; a slow read still ends in a correct recording; and a failed open is reported, not taken as an empty file.